The scaled opening layers, the glow and the planet, are passed around as six loose integers: position, size and source size. Every drawing function, the operations table, the test recorder and the benchmarks unpack and repack these by hand. This makes argument mix-ups easy. The benchmarks also depend on a layer type that exists only inside the test helper. I want one shared description of a scaled layer used everywhere, with the same drawing results as today.

Right now `RecordOpening` keeps its own `ScaledLayer` struct holding x, y, width, height, sourceWidth and sourceHeight. Its recording lambdas for `DrawScaledGlow` and `DrawScaledMasked` take eight or nine parameters and pack the trailing six into that struct. The benchmarks then unpack the fields again to call the real functions. `LayerSetup` takes the same six ints. The operations table's function pointers carry them too. The real definition of a layer lives only in a test helper, and every call site has to repeat the argument order exactly. A swapped w and h would still compile.

I'm moving the struct next to `LayerSpan` in the layer setup header and giving it zeroed defaults. The x16 units, the "at least 1" rule for width and height, and the texels note move into its comment. `LayerSetup`, both draw functions and the `SceneOperations` pointers will take a const `ScaledLayer&`. With that, the recorder lambdas become one-line copies, the local struct can go, and its comment about layer placement gets shorter. The benchmarks use the shared type directly.

The arithmetic in `LayerSetup` doesn't change: it just reads the fields into the same locals. The production operations and scene script that call these entries still need updating, and I need to check them. A test should confirm that the recorded glow and planet layers at a fixed t are still the same.